When a walk is served from the cache on a machine with two or more processors, it always starts one helper thread to share the reading. That pays only while the second processor is free. When another program keeps it busy, the helper just takes turns with that program and costs more than it brings. The measurements noted in the code put the million-file walk at 2.0 s of processor time with the helper against 1.4 s without.

The walk should use the warm helper only when a processor is actually idle beside it. It should also notice a processor that becomes free a little after the walk starts. Walks over a cold disk should behave as they do now.

Today `defaultReaders` returns `WarmHelpers` as `atStart` whenever `platform::twoOrMoreProcessors()` is true. The constructor clamps that value and starts the helper unconditionally. The helper pays off through the "neither waits for the other" scheme, and only when it really gets its own processor. Having two processors says nothing about whether one is free, so a walk next to a spinning process pays the helper's cost with no gain. The choice therefore has to depend on what runs now, not on how many processors the machine has.

I want a cheap, momentary answer. I'll add `platform::idleProcessorsNow()`, which reads the running-task count from the fourth field of `/proc/loadavg`. It subtracts that count, with the caller among the running tasks and at least 1, from the hardware concurrency. Where the host doesn't tell, it returns 0, so in that case no helper starts from the beginning. That is a deliberate lean toward not helping. I considered the existing `sampleProcessors` share-over-a-stretch, but it needs two samples some time apart, and the decision at construction cannot wait for that.

A single look is fragile. It happens at one moment, and when the walk is launched from a shell pipeline the pipeline's sibling programs may still be running. So `Readers` gains `helperWhenIdle`, and `defaultReaders` passes `{DefaultReaders, 0, twoOrMoreProcessors()}`. The constructor takes this path only when the requested `atStart` is below `WarmHelpers` and `m_readerTotal` allows one. If a processor is idle at that moment, it starts one helper. Otherwise it arms `m_idleLooksLeft = IdleLooks` (16). In `acquire`, each time the walker's `DiskWaits` reports `runEnded()` and disk watching is on, I spend one look before taking the lock. If that look finds an idle processor, I start `max(WarmHelpers, m_readers.size())` under the lock and stop looking. The cold path, which starts all `m_readerTotal`, stays first and wins over the idle look. Bounding the looks keeps the `/proc` reads off the hot path once it's clear the machine stays busy. Looking only at run ends keeps them infrequent. `m_idleLooksLeft` belongs to the walking thread alone, like `m_walkerWaits`, so it needs no locking. `DiskWaits` needs the small `runEnded()` accessor, and the header comment on `Readers` needs rewording.

Edge cases to keep in mind are these. On a single processor `helperWhenIdle` is false, so nothing changes. When the caller passes an explicit `atStart` at or above `WarmHelpers`, the idle logic is skipped. The same applies when `total` is below `WarmHelpers`. When `startReaders` receives the current size, it should add nothing, which probably holds already but is worth checking.

For tests, the existing warm-walk test can no longer expect exactly one extra thread on multi-processor machines. It should assert at most one. A new test should fill every other processor with `sh` busy loops, run a cached walk, and check that the thread count never rises above the starting count. It must then kill and reap the spinners before comparing results. The test file no longer needs `processtuning.h`.